Listing a folder percent-encodes every file name through fnctUrlEncode, which allocates a fresh QString for each name. Large folders pay for one allocation per entry. I want a way to encode name after name into one kept buffer. It must give exactly the same text as fnctUrlEncode for every input.

Today fnctUrlEncode(const QByteArray&) sizes a QString at three times the byte count. It writes kept bytes as themselves and other bytes as '%' plus two hex digits from kHexDigits, then truncates. The output is pure ASCII, so a caller that encodes many names in a row could write into a reused byte buffer and return a Latin-1 view of it. I plan to move the loop into a template over the output unit, so both entry points share one encoding table and cannot drift apart. The new entry point grows the buffer only when it is too small. It never shrinks it and returns a view of exactly the bytes just written.

The risk is stale content. After a long name, a shorter or empty one must not show leftover bytes, so the returned length has to come from the write end and not from the buffer size. The view is also only valid until the next call. The test should run one buffer through all 256 byte values, a 5000-byte run of high bytes, then short, empty and '%' names, and then all bytes again. Each result should be compared with fnctUrlEncode.